The C++ sources are formatted by hand, so they are inconsistent. Continuation lines align with the opening parenthesis in some places. Trailing comments use varying gaps. Includes sit in whatever order their authors chose. We want one uniform layout across headers, sources and tests, so that diffs stay small and reviews stop arguing over whitespace. Behaviour must not change.

The notification center header shows what this looks like today. The trailing comments on the NSNotification members are padded to a hand-picked column. The long parameter lists of addObserver and postNotificationName wrap and align under the opening parenthesis. The same habits show up in the matching source file, in WBHttpRequest's factory declarations and in the tests. There, lambdas and initializer entries wrap in whatever way fit at the time, and `} // namespace` uses a single space. I'm settling on one mechanical style. When a declaration fits after the open parenthesis, I break there and indent the parameters one level. Otherwise, continuation lines get a fixed indent instead of alignment. Trailing comments get two spaces before `//`. Short lambdas go on one line. Aligning to the parenthesis falls apart whenever a name gets longer, which is why I prefer a fixed indent.

This touches only whitespace and include order, so signatures and default arguments, such as sender defaulting to nullptr, must stay the same. Each test file's own header now moves first in its include list. That probably surfaces any header that isn't self-contained, so that needs a build check. The existing tests pinning notification and Weibo behaviour should pass unchanged, and no new test is needed.